When the program starts after a killed run, recovery decides what to delete by guessing from names. Anything that looks like the program's staging folders, package archives or TMP.ZIP gets removed, even when no run of ours created it. A user's file or folder of the same shape can be lost, and leftovers like the preview's drawing copy are missed.

Start-up cleanup should remove only what a run actually created and did not finish with. Unrelated files of a similar shape must stay, and a partial download that can be resumed must still be kept.

Today the header declares RemoveFolderTree itself. It removes a folder strictly below libraryRoot, removes links as links, never enters a mount point, and throws filesystem_error at the first failure. The source file carries the descriptor-based walk behind it. removeLeftovers and recoverInterruptedRuns find staging folders, put-aside categories, partial downloads, package archives and TMP.ZIP by their shape, so anything matching is treated as ours. Instead, each run records a name in a journal in the program folder before it creates that place, and marks it settled once done with it. Recovery then removes what the journal lists, and besides it only the partial files of downloads that cannot be resumed.

The removal walk is needed by the journal code in the library layer as well, so it moves to library/FolderTree. This header re-exports it with a using declaration so download callers keep compiling. The comments on removeLeftovers and recoverInterruptedRuns need to say the journal drives removal, including the preview's drawing, and that non-resumable partial files are still cleaned. Edge cases include a final line torn by a kill, which must not count and must not delete its target, and a folder of the program's shape that no journal line names. A test should pin down both, plus restoring a put-aside category and keeping the resumable part file with its .id.